Starting DNC in the middle of a part program today just sends from the caret line. Nothing brings back the modal state the earlier lines set up, so the machine can resume with the wrong plane, units, tool or spindle. When a run fails partway, nothing helps pick it up again, and nothing checks that the program is still the same one that was being sent. I want a restart to let the operator choose the line, see and accept the setup lines that will go first, and be warned of risks. After a failed run, Sorlet should offer to resume where the CNC stopped taking the program, and only if the program is unchanged.

Right now `startDnc` returns early if `m_dnc->active()`. For a large program read from its file, it checks that the file still exists. For TFFC with `dncPath` of 2 or more it asks for a channel. Then it calls `m_dnc->start(definition, m_settings, channel)`, and the sender takes its start from `GetCaretLine()`. So a mid-program start is only a cursor position. No modal context is rebuilt, the sender records nothing about the run, and a failed send cannot be picked up again with any confidence.

I will split this in two. `startDnc` passes the caret line, and a new `resumeDnc` passes `resumeLine() - 1` from a run record. Both go through a shared `runDnc`. The file-gone check moves into `programReadable` so every path can call it. `runDnc` sets `m_preparing` and disables the edit control while it builds a `DncRun`. If preparation fails, or the channel dialog returns 0, it re-enables the control. `DncSender::start` now takes that `DncRun`. It checks `startLine` against the line count, builds the preamble-prefixed lines and the block feeder before it opens the device, and fills a `DncRunRecord`.

`prepareRun` has a cheap path: starting at line 0 with nothing to resume needs only a CRC-32 for the record. For a large file I compute that with `std::async` and keep it as a shared future, so the run does not wait on hashing a big file. Otherwise I need the whole program parsed so `gcode::planRestart` can work out the preamble, and that can be slow. I will not block the GUI thread for it. The read runs on a `std::thread` while a local `QEventLoop` spins, with a window-modal `QProgressDialog` fed from `bytesDone` by a 100 ms timer. Cancel sets `control.stop`. `m_reading` lets Stop DNC end the read as well. The worker quits the loop through a queued `invokeMethod`, and I join it afterwards. The dialect is resolved on the GUI thread and copied into the worker.

`RestartDialog` gets the start line, the line count, the longest line, an optional resume context, a preview callback and a tool-start callback. Both callbacks capture the shared snapshot, so the dialog can plan any line the operator tries. The preview returns just the line's text for line 1 or earlier, because there is nothing to restore there. Tool start uses `upper_bound` over the sorted tool-change lines to jump back to the last tool change. If the operator picks line 1 anyway, no preamble is attached.

There are several edge cases. A resume whose `resumeLine()` is past the document's line count is refused, both when asking and when running. A snapshot CRC that differs from the record's CRC shows `kResumeChanged` and stops, so a resume never runs on a changed program. If the read fails without being cancelled, it is probably because the large file vanished, so I call `programReadable` again to report that. For a resumed run on a multi-path TFFC, the channel dialog offers the recorded channel first. Resume is offered in two places: when `runRecorded` reports a failed run for the open path, and through `offerResume` from the "last" log entry when a program is opened. The opening side still needs wiring in the window. `dncBusy` should probably also cover `m_preparing`, so a second start cannot slip in while a dialog is up.

Outside this file, the string table needs the new ids for the reading-progress text, cancel, the resume question, the resume context and the changed-program warning. `DncSender` needs the `runRecorded` signal and the preamble-aware counters. The screenshot tool and tests will change alongside.

Tests should pin down several things. A resume is refused when the CRC differs. A resume line past the end is ignored. Cancelling the read, or Stop DNC during it, leaves the control enabled and sends nothing. Picking line 1 sends no preamble. Otherwise the accepted preamble goes out ahead of the chosen line. A start from line 0 still records the right CRC for both small and large programs.